GetCmdResponse and GetCmdResponseStr each build the same command line by hand. Each starts the line from the command table entry, appends the caller's formatted arguments, flushes output streams and opens a read pipe. Two copies of this sequence can drift apart, and any future capturing helper would need a third. I want the "build the line and open the pipe" step to live in one place so every captured command is started identically. The behaviour callers see must not change, including the null return when the pipe cannot be opened.

Today StartCaptureLine only writes the "<path>/<name> <flags> " prefix into a CmdLine. It skips indices 0 and 1, which the caller spells out in full. For other indices it calls LazyLookup, and if the path is still unset it calls Unlocated. Both GetCmdResponse and GetCmdResponseStr then repeat the same tail: va_start, VAppend of the caller's format, va_end, fflush(nullptr), popen(line.text, "r"). Only what happens after the pipe is open differs between them.

I will fold the prefix, the formatted arguments, the flush and the popen into one helper. It takes the index, the format and a va_list, and returns the FILE pointer. The two variadic functions then only manage va_start/va_end around a single call and keep their existing null check. An alternative is a helper that returns the finished CmdLine and leaves popen to the callers. That would still duplicate the flush and popen in both places, so returning the pipe is the better cut. Since it takes a va_list, I'll annotate it NORVO_PRINTF(2, 0) so format checking still applies through the va_list path. The CmdLine becomes local to the helper. That is fine because popen copies the command before we return, and the buffer is no longer needed afterwards. Calling va_end after the helper returns is fine because args is consumed only once.

Other callers of StartCaptureLine, if any exist, need a look before I drop it. The test should pin down three things. Indices 0 and 1 get no prefix. Higher indices still resolve their path through LazyLookup and stop in Unlocated when the path is unresolved. A failed popen still makes both functions return nullptr.